The rule that decides whether a Gram-matrix pivot marks a node as linearly dependent exists only inside the loop that sets `model.dependent`. Nothing else can apply it or test it on its own. It should be reachable by itself so that callers and tests use the same threshold.

Today `mtp4_mark_dependent` takes the pivots from `mtp4_gram_pivots` and sets each entry of `model.dependent` inline. It compares the pivot's magnitude against 1e-20 with `mtp4_quad_compare_abs`, so the comparison is done in quad-double and not on a rounded double. Because the threshold sits inside the loop, any other code or test that wants to classify a single pivot has to copy the literal and the comparison. A copy could drift, for example to `<=` or to a double comparison. I'll pull it out into a small predicate declared next to the pivot functions, with a comment stating the |D| < 1e-20 rule. The loop will call it, so what it does stays the same.

A test should pin down the boundary: a pivot whose leading component is just under 1e-20 is dependent, exactly 1e-20 is not, and negative pivots are judged by their absolute value. It should also check that the lower components count, so a pivot whose total lies below the threshold while its leading double rounds to it is still treated correctly. Other callers that repeat the comparison probably need a look.